Backing up, restoring a backup and repairing the database all run on the window's thread today. With a large file, the window freezes until the work is done: it shows nothing, cannot be moved and seems to have hung. The same happens when a file refused as damaged is repaired while opening it. These jobs should run in the background behind a progress dialog that keeps the other commands away meanwhile. Their outcome should only be shown if it still belongs to the file in use. The automatic backup should also be able to warn when it fails or finds the file damaged, and offer repair or restore.

Right now `restoreBackup`, `backUpDatabase`, `repairDatabase` and `offerRepairOfRefusedFile` each call the store directly and synchronously: `state_.store.backup(target)`, `state_.store.repair(copies)`, `backups::restore(...)`, `backups::extractTo(...)` and `DocumentStore::repairFile(...)`. On a big file every one of these blocks the event loop. The export commands already have a worker-plus-progress mechanism (`runJob`, `JobControl`, `showJobProgress`, `abandon`), so I'll reuse it here rather than invent threads of my own.

Each job gets its own handle member (`repair_`, `backup_`, `restore_`), and each command returns early if its job is already running. The worker must not touch `state_.store`, which lives on the window's thread. The backup therefore opens a private `DocumentStore` with `ReadPattern::SinglePass` and backs up from that. For an in-place repair, the worker opens its own store too, so the check that nobody wrote to the file still applies. If that open fails as Damaged, it falls back to `repairFile`. The window keeps its connection only for painting. When the job finishes, I close that connection and open the file again, because the old connection still sees the file from before the repair. I'll put the repair in a `startRepair(path, copies, reopen, then)` helper so both repair entry points share the worker and the progress dialog.

Every completion callback has to guard against the user having moved on. `JobResult::file` records which path the job ran for. If `state_.store.path()` no longer matches, the outcome is dropped: a repair of the open file just logs it, and restore or look returns silently. Restore is trickier. It closes the store and clears the organizer before it starts, so that nothing is shown from a file that is about to be replaced. It must also cancel the automatic backup first, or a rotation could race with it. Its callback also bails out if the store is somehow open again.

The refused-as-damaged path in `openNow` changes meaning. `offerRepairOfRefusedFile` now only starts the repair, and the repaired file opens later from the callback. `openNow` must still reopen the previous file so the window isn't left empty. The exception is when `previousPath == path`, because then nothing else was open. "Look at a copy" becomes a background extraction followed by `openPath(lookPath, readOnly)`.

I also want the automatic-backup signals handled here. `watchAutomaticBackups` connects `failed` and `damaged` to a message and to a Yes/No/Cancel offer: Yes repairs, No restores. A local `fileLoaded()` wraps `host_.fileLoaded()` and starts a due automatic copy for writable files. `abandonFileJobs()` lets the window drop the running jobs when it closes. The header, the window's wiring, and the include order (`job_progress.h`, with `restore_backup_dialog.h` moved into alphabetical order) need updating to match.

Tests now have to wait on `isRepairing()` through the event loop. I want them to pin down three things. First, that the repair really runs off the window thread; the `repairHook_` the worker calls can record which thread it ran on. Second, that an outcome arriving after another file was opened is ignored. Third, that the existing repair, backup and refused-file cases still behave the same once they are awaited.